The `load` verb ignores `--json`. It always prints the human summary ("applied N of M lines from FILE") and the `--verify` lines ("MNEMONIC: wrote X, camera has Y"). Scripts driving the CLI cannot get what was applied, what failed or what read back wrong as structured data. `load` should emit a JSON document under `--json` that carries the counts, the failed lines and the verify results, and its help text should document that document. Separately, `load -` with several cameras silently tries to read stdin more than once. It should be refused up front with a clear usage message.

Today RunLoad reads the file once, sends the lines and then writes one summary sentence to ctx.Out(). It adds a "(N sent)" note when summary.sent differs from summary.accepted. Each failed line also goes through ctx.Error. With --verify, it queries every applied row back and prints a text line for each row that went unanswered or differs. Nothing consults ctx.Json(), so a JSON caller gets free text. The other verbs probably already fill ctx.Doc() when ctx.Json() is set, and load is simply missing that path.

My plan is to take a pointer to ctx.Doc() once, null when JSON is off, and branch on it at each place that prints. The summary block then fills file, lines, applied, sent, failedWrites, refusedLines and a failures array. Each failure entry carries line, text, reason and refused, taken straight from CameraSetupFile::FailedLine. I keep the ctx.Error calls for failures in both modes. Errors go to the error stream, not into the document, so scripts still see them there. The exit status also stays driven by the same counters.

For verify, I build an array of differences alongside the existing loop. Each entry has mnemonic, wrote and camera, and camera is set to JSON null when QueryValue gets no answer, which keeps "no answer" distinct from any value the camera might report. After the loop I write a verify object with checked (applied.size()), verified and differences. A verified that is merely the absence of differences would mislead when the loop stopped early, so it must also be false when core.command.LineDown() is true, because the loop breaks on line down and not every row was checked. The existing LineDownError handling after the loop stays as it is. I could print the JSON inline or add a separate formatter, but filling ctx.Doc() matches how the context seems meant to be used. It also keeps a single code path for counting differing.

The fleet case is separate but belongs here. With several cameras, the verb presumably runs once per camera. "-" reads standard input once, so the second camera would see an empty pipe. I check `path == "-" && ctx.Fleet()` right after the empty-path usage check, before anything is read. That way it fails fast with a usage message telling the user to give a file instead.

The help text in the VerbRegistrar needs the JSON shape spelled out. That includes the nested failures and verify objects and the note that camera is null when unanswered. The nlohmann/json header has to be included for nlohmann::json and the array construction.

Tests should pin down several things:
- The JSON keys and their values for a clean load.
- A load with one refused line and one failed write, checking the failures entries and the refused flag.
- A verify run where one value differs, giving a numeric camera.
- A verify run where one value goes unanswered, giving a null camera and verified false.
- Verified being false when the line drops mid-verify.
- No text summary on stdout in JSON mode.
- `load -` with a fleet being rejected as a usage error without reading stdin.